The reception list grids set column widths that only suit a small font. With a larger system or user font, identities and times get cut off in their columns. The columns should widen with the font in use so their contents still fit, and they should never shrink below today's widths.

ReceptionGrid sizes each header section by taking the twip widths from ReceptionListModel::columnWidthsTwips for the model's kind and dividing by kTwipsPerPixel. Those widths are fixed and were picked for a small 8-point font whose digits are about 5.5 pixels wide. Row height already follows fontMetrics(), but the columns do not. So with a larger font, an identity or a time no longer fits in its column.

I'd rather not change every width in the model. A single factor fixes it: the advance of the digit '0' in the widget's font divided by 5.5. Digits make up most of what the columns hold. I clamp the factor at 1.0 with std::max so a smaller font never squeezes the columns below what they are now. That needs <algorithm>. I cast the product to int after dividing by kTwipsPerPixel. The last section still stretches. A test could build a grid with a doubled font and check that a section is about twice as wide, and that a tiny font leaves the widths unchanged.